After Close Input File, a conversion run still reads the closed input. The run reopens the file by its name at the start and again at the end. A closed input should stay closed across a run, and a run with loaded fields should then write nothing from that file.

Right now `Engine::Run` calls `reader_->Reopen(in_)` unconditionally in two places. One call is before the record loop, just ahead of the lines in `Run` that reset `RecordNumber`, `PagesRead` and `InputLine`. The other is after the output file is closed and `BatchRun` is cleared. Reopen works from the input's name, so an input the user has closed gets opened again. The run then converts its records, and the closed file comes back to life afterwards. The state already carries `InputClosed`, so the fix is to skip the reopen when it is nonzero. Both call sites need the same rule, so I'm putting the check in one private helper, `ReopenInput`. Guarding each call separately would make it easy for the two sites to drift apart.

The record-number and page resets stay as they are. The loop itself presumably finds no input to cut when the file is closed, but that still needs a look. The test should load fields, save, close the file, then tick the timer and run output to a new path. It should check that the output is empty. It should also check that reopening afterwards still starts at record 1.